The X11 backend keeps state that only makes sense for one X connection: interned atoms, cached cursors, the serials of its own grabs, pixel formats, the listed monitors and their covers, and the RandR event base. This state is scattered across files, and each piece is reset by hand, or not at all, when the connection drops. After a reconnect, stale XIDs, atoms or serial ranges from the old display can leak into the new one. All connection-bound state should be discarded together when a connection goes away, so every new connection starts clean.

This file lazily creates a blank cursor and an arrow cursor and caches them in the global state. It keeps a short list of request-serial ranges for our own grabs and ungrabs, capped at 8 with the oldest dropped, so that focus events caused by those grabs are not taken as activation changes. It matches WM_PROTOCOLS/WM_DELETE_WINDOW client messages against atoms held in the same global state. All of these are valid for one Display only. Today drop_connection clears the two cursors and the serial list one field at a time, and calls a separate forget function for pixel formats. Other files hold their own statics (the monitor list, covers, the RandR event base), and the covers even need a display-pointer comparison to notice a reconnect.

That setup means every new per-connection field needs someone to remember a matching reset. I want one nested record inside the global state that holds everything that belongs to a connection. drop_connection can then reset it with a single assignment to a default-constructed value. I prefer this to adding more explicit resets or more forget functions, because a forgotten reset means a stale resource silently carried into the next connection. Things that outlive connections, such as the embed target window, stay outside the record and are cleared in shutdown.

In this file the change is purely mechanical: the cursor cache, the grab-serial list and the close-message atoms are reached through the nested record. The behaviour that matters after a reconnect is that a zero cursor is lazily recreated on the new display. The old cursor IDs are meaningless there. Old serial ranges must not be mistaken for new requests, since serials restart. The atoms are re-interned when display() opens the new connection. Window creation, the pixel-format reader and the monitor code need the same redirection. The old forget function goes away.

A test should drop and reopen the connection and then check three things. Cursors are created afresh on the new display. No grab serial from before the drop is treated as ours. A WM_DELETE_WINDOW message on a new window still produces SC_CLOSE.